Two problems in command mode. `ZVistaro02 /auto` always writes a logon entry that runs the bare name `ZVistaro02 /rotate`. That fails whenever the login session's PATH doesn't find this program. A build run from its own folder, especially one whose path has blanks or quotes, never rotates at logon, and nothing says why.

Also, every failure prints only the fixed `Error … - …` line. The user can't tell which file, value or setting caused it.

Wanted outcome:
- The entry actually runs at logon.
- The `/auto` confirmation shows what was written.
- Each error report keeps its familiar first line and gains a second line naming the cause and what to do.
- The help text describes `/rotate` as it really behaves now.

Today the command-mode tests pin `/auto` to one fixed confirmation: the Run key text ending in `ZVistaro02 /rotate`. They compare the entry file byte for byte with `Exec=ZVistaro02 /rotate` and only check it with desktop-file-validate. A valid entry is not a working one. Nothing proves that a session launching the entry reaches this program. The bare name works only when PATH finds this very build. Otherwise the entry silently runs nothing, or some other copy.

I want the entry to name the program the way a session can start it. It should use the bare name only when PATH resolves to this same executable, and otherwise the full path, quoted. The confirmation then becomes the Run key prefix followed by whatever command was chosen. For the quoted form, the confirmation wraps the path in double quotes and doubles any embedded quote. So the test needs the fixed Run key prefix as its own constant, and it builds the rest.

To test this for real, the Session fixture must be able to run a program other than the built one, so it needs a `program` member that Start uses. The test copies `ZVistaro02` and the `libZKit10.so*` libraries next to it into a folder named `it's a "test"`. It runs `/auto` from there and checks the quoted confirmation, then validates the entry. It also launches the entry with `gio launch` under the same environment and waits until the wallpaper history shows the rotation happened. Then it puts that folder first on PATH and runs `/auto` and `/AUTO`. Both must print the bare form, leave one file in the autostart folder, and write exactly `Exec=ZVistaro02 /rotate`. At the end the set-wallpaper history holds four entries. Those are the first `/auto`, the gio-launched `/rotate`, and the two PATH runs. The old second `/remove` check moves into the new report tests.

The second need is diagnosis. Scripts may match the first line, so it must stay as it is. A second line, also prefixed `ZVistaro02: `, should say what went wrong. That means the existing exact comparisons against `kInvalidParameter` and the internal-error line have to become checks on the start of the output or on its first line. A small helper that splits stderr on newlines serves both.

The data-driven test covers each path I know of:
- the last wallpaper is not in the list: name it, and tell the user to open the window, select an entry and close it;
- no last wallpaper is stored;
- the next file is an unreadable WebP, with a parenthesised reason;
- the wallpaper command refuses a file: name the command and the file;
- no desktop at all: show the empty XDG_CURRENT_DESKTOP and unset DISPLAY, and point to ZVISTARO_WALLPAPER_COMMAND;
- `/remove` with no entry: name the autostart file.

For the no-desktop case I remove ZVISTARO_WALLPAPER_COMMAND, DISPLAY and WAYLAND_DISPLAY and set XDG_CURRENT_DESKTOP to empty. Paths are templated with `%1` for the temp folder. The test requires exactly two lines plus the trailing empty piece, which pins the output to two lines.

The help text for `/rotate` still describes walking the current wallpaper's folder by extension. The program actually steps to the next entry of the image list after the last one it set. So the expected help string changes along with the help output itself, probably in the program's help source, which needs a look.